When the chorus depth is automated or moved by a host, the change lands all at once. The modulated read taps jump, and that produces clicks and zipper noise. Depth changes should glide smoothly across the frames the host asks for, the way the other delay-based effects are being made to glide their tap-moving parameters. Instant setting should still work where it is wanted.

Right now the depth parameter (index 1) in DigitalChorus::setParam writes a plain double, mDepth. It is the depth in samples, capped so the taps stay inside the line: at most x times 0.015 times the sample rate, and never more than kLineSize minus mBase minus 4. processChunk reads that value once as a constant halfDepth for the whole chunk. Any change therefore steps the delay of every voice at a chunk boundary, and that step is audible. I'll make mDepth a glided value, matching the Flanger manual delay and the PitchChorus mod size. I'll also move the clamping formula into depthFor so that set and glide share it, and add a glideParam override that glides only index 1 and passes everything else to setParam.

Inside processChunk I don't want a per-frame next() call on the common static path. So I check once whether a glide is in progress (mDepth.left > 0). If it is, I advance halfDepth every frame before the voices read their delays, so each frame sees its own depth. The glide target still goes through clamp01 and the line-size cap, so taps can't overrun the line mid-glide. The header declaration of mDepth and glideParam has to change to match, and the value-change table probably needs the depth marked as gliding. A test should check that a glide over N frames moves the tap delays monotonically to the capped target with no step, and that setParam still jumps at once.